When the configured bad-mail notification sender address is too long for the sender field, the notification goes out with a truncated sender. The closing bracket is lost, so the mail transfer agent reads a malformed address. The notification should instead be held back, and the administrator should be told plainly that the "Bad Mail Notification Sender Address" setting needs to be shortened.

In SendNotification I copy the record into a new notice, then format the sender as "[SMTP:%s]" into the fixed-size notice->sender buffer with snprintf and ignore its return value. If senderAddress is long, snprintf cuts the output to fit and still terminates it. The stored string then ends partway through the address, with no "]". Downstream it parses as a broken SMTP address, and nothing marks the notice as bad. Switching to SafeCopy-style truncation would not help, because any truncation breaks the address.

The fix is to check what snprintf returns. A negative value or a value at or above sizeof notice->sender means the full string did not fit. In that case I report the withheld notification through ReportWithheld, using the record and arguments, with a message that names the setting to change, and I return 0 without sending. An address that exactly fills the buffer with its terminator still passes. A test should cover two cases: an address one character too long is withheld with that message, and an address that just fits is sent intact with its closing bracket.